When a store file is moved away or replaced while another program still holds it, the new file at that path can pick up that program's log and index, which describe a different file. Separately, two programs that keep dated copies at the same moment can overwrite each other's copy. Both need to stop, and each kept copy must end up under a free name.

Today a foreign log is found only by reading it: keepForeignLog judges a non-empty "-wal" by whether the file is unborn or by what the log says of itself, and it ignores an index that sits beside an empty log. DatedName picks a name that is free when it checks, so a rename into it can land on a copy another program made a moment later. I am declaring two helpers in the header. IndexServesAnotherFile reads the system's lock list on Linux. If some process holds a lock on the "-shm" inode but none on the file's inode, the index serves another file, and the helper reports it. That is better than trusting log contents, which an empty log or a fresh index cannot show. Waiting locks, marked "->", are skipped, and off Linux the helper says false. PublishAs hard-links the finished copy to a dated name. link fails with EEXIST when the name is taken, so it tries the next name up to 100 times and returns empty on any other error. The caller still has to remove `made`.

Callers change with it. keepForeignLog removes an index that a program holds for another file even when no log is present, and keepDeleted writes under a per-process part name first. A test should hold a lock on a "-shm" from a process that has no lock on the file and check that the helper says true. Another test should take a dated name before the link and check that the next name is used.